The load and save buttons for colour-scheme profiles in the 2D options dialog open the file dialog in a "Schemes" folder beside the program. That folder is the installed location, and a normal user often cannot write to it. The dialogs should start in a schemes folder inside the user's own documents, and should create that folder if it is missing. The installed schemes folder should still be easy to reach from the dialog's sidebar, next to the user's own folder. This lets people save their own profiles and still browse the shipped ones.

At the moment the profile save and load flow asks for a file in ProgramRoot() plus "Schemes", and the test pins that folder. This is the install tree. Writing there usually fails for a non-admin user, and user data should not be kept beside the binaries anyway. So the starting folder has to move to a per-user place taken from the environment's documents folder. The shipped schemes stay where they are.

I want the two locations to be computed in one place, so the form and the tests agree. Judging from the include of model/settings/Config.h, that is the settings config. There I plan one helper that takes the documents folder and one that takes the program folder. Both get fed from EnvironmentInForce(), and the tests read that too, so they never rebuild the path themselves. Another option would be to keep ProgramRoot() and only add a sidebar entry. That leaves saves going to a place the user may not be able to write to, so I am not doing it. The user folder probably won't exist the first time, so the form has to create it before it opens the dialog. The test checks that the folder is a directory once the dialog has run.

The Qt file dialog path needs the same treatment as the path through the message service. It should set the directory to the user folder and put both folders into sidebarUrls. The test compares sidebar URLs with QUrl equality, so I have to pass paths through QDir::cleanPath before QUrl::fromLocalFile. Otherwise a trailing separator or doubled slash will not match. For the directory check I compare QDir objects rather than raw strings, for the same reason. The installed folder has to exist in the build tree for the sidebar test to mean anything. I assert that first, and the build probably needs to copy Schemes next to the binary.

The tests should pin several things. The asked-for folder must be the user folder, and it must exist after the dialog. Both the open dialog and the save dialog must start in that folder and list both places in the sidebar. The filters, modes and suffix must stay as they are.